In the settings, "Parcourir…" always opens the app's own built-in folder browser. This happens even on desktops that provide their own folder chooser, which players already know. It also handles their folder names and locations better.

What is wanted: when the desktop has a chooser, pressing "Parcourir…" opens it at the path in the field, with a French title. A second press closes it. The chosen folder fills the field once, and a location that is not a local folder shows an error under the field. The chooser must close with the settings. Where no chooser exists, the built-in browser is still used.

Today, taking `browse_` while the settings are open just sets `browing_` and calls `core_->Browse` with the field's text. Closing the settings resets `browsing_` and `list_.from` and clears the active ID. The core now exposes a `Pick` in its state, with a phase, a round, a path and an error, plus `PickFolder` and `ClosePicker` operations. So the view has to ask for the desktop's chooser and then react to whatever the core reports back.

In `handle`, pressing "Parcourir…" while `Pick.Phase` is Asking closes the chooser. Otherwise it clears `browsing_` and calls `PickFolder` with the field's text and the title "Choisir un dossier de jeux". The answer arrives asynchronously through the snapshot, so I add `takePick`, called once per frame in `frame()`. I could compare paths to spot a new answer, but a player may choose the same folder twice, or edit the field afterwards. Keying on `Round` works instead. `pickTaken_` records the last round consumed, so an answer is applied exactly once and later edits to the field survive.

`takePick` handles each phase. On FellBack it turns on the old browser with `Browse(folderPath_.text)`, which keeps desktops without a chooser working. On Answered with an error it sets a new `Asked::Pick`, so the error shows under the field. On Answered with a path it fills the field and clears a pending pick error. An empty path, meaning the player dismissed the chooser, leaves everything as it was, and so does None.

Closing needs care. `closePicker` only acts while the phase is Asking. A `pickClosed_` round guard stops it from calling `ClosePicker` on every frame until the core catches up. I call it from the settings close path. `takePick` also calls it whenever the settings aren't open, since they may close another way. If an answer comes back after the settings closed, it is marked taken but not applied. The settings drawing also needs a hint while Asking, and glyphs for the pick error.

Tests should check several things. `PickFolder` receives the field text and the title. An answer fills the field once and is not re-applied after an edit. The browser stays closed. A dismissal, a close from the app and a non-local location all leave the field unchanged, and only the last one shows an error. A fallback opens the built-in browser.